Each test suite carries its own copies of the same helpers. The wizard tests define their own scratch working directory and their own byte-for-byte file reading and writing. The generator tests pull a scratch folder and similar helpers from their own corner. These copies can drift apart and have to be maintained in several places. One shared set of file and scratch-folder helpers is wanted, used the same way by every test suite.

The wizard test header defines ScratchWorkingDirectory, readBytes and writeBytes inline, using mkdtemp and binary streams. The generator tests use testing::readBytes, testing::ScratchFolder and testing::writeBytes from tests/generator/scratch_folder.h. The wizard's WizardTest also builds its ToolkitScript and ui::Application by hand and sets the title in its constructor. I am moving all of this into tests/support, with files.h and scratch_folder.h under the navisift_testing namespace. The helpers become readFile and writeFile. The wizard header pulls them in with using-declarations, so the tests inside wizard::testing keep calling them unqualified. WizardTest switches to a ScriptedApplication and keeps screen and app as references, so the test bodies still compile unchanged. I still need to confirm that ScriptedApplication sets the title the old constructor set.

In this question-chain test file, the work is only to swap the call sites: writeBytes becomes writeFile in the leftover-answers cases, and readBytes becomes readFile in the detection-page comparison. Both of those compare raw bytes, including the trailing LFs, so the shared helpers must keep binary mode and truncation. The existing tests already pin that behaviour down. Every other test file that uses the old names has to change in the same step, or the build breaks.